The end-to-end window tests carry more private scaffolding than they need. The helper that waits for the ball to take a number of steps exists as separate private copies in more than one test class, so any change to how the wait works has to be made twice. There are also single-purpose helpers and a small summary struct in this file that add names and boilerplate without making the checks any clearer. The wanted outcome is leaner test code with one shared way to wait for the ball, and checks that still fail just as loudly and readably as before.

Today this test file defines its own `rollFor`, which waits until `rideProfile.Recorded()` has grown by `count` using `QTRY_VERIFY_WITH_TIMEOUT` with `kStuckAfterMs`. The ride movie end-to-end test has the same helper body under a different parameter name. Both classes derive from `WindowTest`, so the natural home is a protected `rollFor` in that base, next to helpers like `ballCentre`. Once it lives there I can drop both private copies. I expect this file still calls `rollFor` in other tests. Those calls will then reach the base version, so their behaviour stays the same as long as the body is carried over unchanged.

The pixel check uses a `PixelSummary` struct with two ints, `hues` and `brightnessLevels`, filled by `summarise`. The struct exists only to hand two numbers back to one caller. I will turn the function into `huesAndBrightnessLevels`, returning a `std::pair<int, int>`, and move the field comments into the function's comment. The caller unpacks it with a structured binding named `hues` and `brightnessLevels`, so the `QVERIFY2` lines read as before and the limits stay `>= 3` and `>= 8`. The counting stays the same. Hues still counts the sectors whose share exceeds `colourful / 100`, and the level count is still the size of the set. I need `<utility>` for the pair. I also need to check that the build already allows structured bindings; I think it does.

`viewCentre` is a one-line member that I believe only `turnAndZoomTheView` uses. I will build the point in place as `const QPoint c(view().width() / 2, view().height() / 2)`, and the compiler will flag any other caller I missed. I am keeping one-use helpers that do real work, such as `redInTheCorner`.

In the movie test, the expected width and height are two separate ints, each rounded down to even with `/ 2 * 2` and compared with its own `QCOMPARE`. I will keep them as one `QSize` and compare `QSize(movie.width, movie.height)` against it. QTest prints both sizes on a mismatch, so a failure still says which side was wrong, and a wrong width no longer hides a wrong height. One thing to watch is the type of the probe's fields: if they are not plain ints, the conversion into `QSize` deserves a look. The even rounding happens at the same point, right after recording starts, so the expectation still describes the view's size at the start.

Other test files will get the same kind of tidying at the same time. Dialog tests that check "field=text" lists by hand should share one support routine, and the group-name listing should become a generic names helper. None of that affects this file beyond the pattern. The only link to here is the `WindowTest` base gaining `rollFor`.

No new test is needed; the point is that the existing ones keep proving the same things. I will build and run the end-to-end suite and the ride movie suite. The shaded-picture test must still require at least three hues and eight brightness levels. The movie test must still compare the codec, the even-sized frame and the frame count. Any test that waits on the ball must still time out at `kStuckAfterMs` rather than hang.